JSON replies are only guarded against deep nesting today. A flat reply can still hold an enormous number of values or objects and push the client into using a lot of memory. Such replies should be refused before they are parsed or decoded, with clear error messages. Every path that reads JSON should apply the same limits.

The header today declares kMaxJSONDepth and NestedTooDeep. NestedTooDeep makes one pass over the bytes, skips strings, counts brackets and reports whether nesting goes past 1000. ParseJSON calls it, and so does the error-body decoder. Nesting is the only shape it looks at. A body like a huge flat array of small values, or many small objects, passes that check, and the tree built from it can still take far more memory than the text suggests. I want the depth limit to become one of several reading limits. Those limits will live in limits.h, which this header includes. Callers also need to know which limit tripped, so the check should return an enum that includes a "none" result, not a bool.

To count values I count commas outside strings, plus one for the whole text, plus one after each opening bracket unless the bracket closes at once. Objects are counted at each '{'. Malformed text has to be handled quietly, for example an unterminated string just ends the scan. ParseJSON maps each fault to its own message. The reply path should give the values and objects faults "reply too large" wording instead. The scanner fast path needs to hand over-limit texts to the tree path. Tests should pin empty arrays and objects, commas inside strings, and each limit at exactly the bound and one past it.